The hotkey settings code uses one-letter names for local references that are held and used across whole functions. In the hotkey setting frame, the lazily built edit panel is called `e` in several methods, and the hotkey list's save routine calls each item's data `d`. Reading these functions means constantly looking back to see what `e` or `d` stands for. I'd like these locals to have descriptive names that say what they hold, so the code reads on its own. Behaviour must not change at all: same controls touched, same INI output.

In THotkeySetting, Editor() creates the THotkeyEditPanel on first use inside Panel1. It binds a reference named `e`, sets Panel5's width, and wires the click and select handlers for Button2, Button3, btnParameters, cbAction and ckbActive. Then it fills cbAction with the hotkey functions, loads from the hotkey and returns the reference. SetActive and comboboxActionSelect each bind `e = Editor()` as well. SetActive uses it to toggle ckbActive and to enable or disable every Panel5 child except ckbActive and Panel6. comboboxActionSelect uses it to show or hide Label8, edtParameters, btnParameters, the additional-parameter field and label, and cbParam3, based on ParameterFieldsFor(func). None of this is wrong. The problem is only that `e` carries no meaning across function bodies of this length, and in SetActive it sits inside a condition that already compares addresses.

I'm renaming `e` to `editor` in all three places. It names the thing the Editor() accessor returns, and it doesn't collide with any member I can see. I considered a longer name such as `panel` or `editPanel`. But `panel` would be easily confused with Panel1, Panel5 and Panel6 nearby, and `editor` matches the accessor and the FEditor member. I'm keeping the local reference rather than calling Editor() on every line. Editor() does work on first call, and repeated calls would add noise even though later calls just return *FEditor.

The same cleanup applies to THotkeyList::SaveToFile, which binds `d` to each item's HotKeyData twice. The first loop estimates a reserve size from the lengths of Params, Params2 and Params3. The second writes one section per key, holding active, key, shift, func and the three parameter lines. I'm naming that reference `hotkey`. `data` is too generic, and `hotkey` reads well next to the field names. Each loop declares its own binding, so renaming both keeps them consistent, and neither loop shadows anything.

Edge cases are few, since this is purely lexical. I need to catch every use, including the address comparisons `&e.ckbActive` and `&e.Panel6` in SetActive, and the lambdas that capture by reference. The lambdas in ChangeView take their own `view` parameter and don't touch the renamed local, so they are unaffected. A missed occurrence would simply fail to compile, so the compiler checks completeness. Other files may still use one-letter locals in the same way. They are worth a look, but I'm not widening this change beyond these functions.

No new test is needed for behaviour that doesn't change. The existing coverage should still pass. If a round-trip test of SaveToFile exists, it pins that the INI keys and values are unchanged. For the frame, toggling SetActive and selecting an action should still enable and show exactly the same controls as before.